When a host opens the plug-in's window before it first prepares (for example, a session loaded with the plug-in switched off), the frequency ruler and piano keyboard can come out wrong. They should be drawn right away, at the rate the analysis works at, and move once the host prepares.

Today the container takes its sampleRate from getPreparedSampleRate when it is constructed. The main component registers an onSampleRateChanged callback that, on the message thread, skips rates that are not positive or hardly differ, then stores the new rate and calls updateRange. Before the first prepare, the prepared rate is probably not usable, so the scales have no sensible range. There is also a race. A prepare that lands after the container reads the rate but before the callback is installed notifies no one, and the editor keeps the stale rate.

I am moving that guard into the container as setSampleRate, so callers stop repeating the check. The constructor and SettingsComponent will read getDisplaySampleRate, which is presumably the analysis's rate. Once the callback is installed, the main component calls setSampleRate again with the display rate. In onPrepareToPlay, I am reordering things so the fftProcessor gets the rate before onSampleRateChanged fires. That way, a reader either has been called back or sees the new rate. The hosted test should open the editor unprepared, with the ruler and piano shown. It should check that the scales strip has light pixels, then prepare at double the rate and check that the strip changes.